The setup sheet written for a plan records the results and the sharpness budget, but not the planner inputs that produced them. Those inputs are depth, wavelength, blur limit, event duration, memory, bit depth and the lens kit. Someone reading the sheet later cannot tell what those numbers were based on. The sheet should list each planner input, and an input that was missing or unusable should show as not available together with its reason.

MakeSheetRows builds the sheet row by row. It has a results block that ends with motion blur and pixel blur, followed by a "Sharpness Budget" section. Nothing in it reflects plan.inputs, so the sheet leaves out the assumptions the budget and shutter limits rest on. I'll add a "Planner" section between the results and the budget. Each numeric input is a PlannerValue that may not be usable, so a small lambda covers both cases. A usable value becomes a Value row, with the text formatted by FormatG4 after scaling. An unusable one becomes a Number row with NaN, kNotAvailableText and the value's own problem as the reason, the same way the budget rows carry reasons. Depth is scaled by toUnit so it matches the sheet's length unit. Wavelength is scaled by 1e9 and shown in nm. The rest keep scale 1 with their natural units.

The lens kit is a list, so I join each KitLens text with ", " into a single Text row labelled in mm. An empty kit gives an empty cell. Tests should check the section order, the row keys, a depth in a non-metre unit, a wavelength in nm, an unusable input showing "n/a" with its problem, and the joined kit text. The CSV and JSON writers probably need a check that they handle the new section.